When a print request comes from the runner, nothing happens. The input window never answers it, so the user gets no printed report of the project number, entered values, selections, calculated result and sketch. Printing should produce that report from the input window and the output window as they currently stand. Users need it for records.

Today Form1 takes only the OutcomeRunner and PlatformServices. It builds the txtPro box without keeping a pointer to it, and chainTabOrder finds it again by object name through findChild. The runner probably already emits printRequested, but Form1 does not listen to it. Nothing collects the report data either. So I will give Form1 a ReportPrinter reference through its constructor rather than creating one inside. That keeps the print dialog swappable. main then builds a QtPrintDialog, hands it to a ReportPrinter and passes the printer in. I will also hold txtPro_ as a member, and the tab chain will use that member instead of the name lookup.

A const reportContent() gathers the raw texts of the five boxes. It takes the configuration, pavement and barrier choice from inputs(), so the pavement clamp in inputs() still applies. It reads the result text and the visibility of figures M1 to M5 from the output window via runner_.outputWindow(). From these it builds a ReportFigure. printReport then hands the content to printer_. A test should check that reportContent reflects the current texts, the current selections and the figures Form2 has shown, including blank inputs and the case where no calculation has run yet.